The command-line tool's --help output mangles the list of commands. The aligned table of commands and their descriptions gets rewrapped into a narrow column, so it is hard to read. The help for csv also names the wrong columns. Help should show the commands as a readable table after the options, with an accurate csv column list (utc, time_s, x_g, y_g, z_g).

Right now the whole kCommands text, a multi-line table with two-space indents and a padded column of descriptions, is passed to QCommandLineParser::addPositionalArgument as the description of the "command" argument. Qt lays argument descriptions out in its own description column and rewraps them to fit. That is what flattens the table and breaks its alignment. Continuation lines such as the second line of recover's entry make it worse. I'd rather not tweak the spacing to suit Qt's wrapping, because it depends on terminal width. Instead the positional argument gets a short one-line description pointing to the commands below. When help is set, I print parser.helpText(), a blank line, and then kCommands verbatim. A comment on the constant should say why it isn't handed to Qt, so nobody moves it back. I'll also capitalise the heading to "Commands:" to match Qt's own section headings.

The csv line currently says "time, x, y, z". It should list utc, time_s, x_g, y_g, z_g. I'm inferring that from what the CSV writer emits, and I still need to check the writer's actual header before I change the text. This only covers the explicit help path. Other places that print helpText or call showHelp, such as usage errors, probably need a look so they show the commands too. A test should run --help and check that the output contains "Commands:" followed by lines like "  scan PATH..." with their spacing intact.